The vector path of the real split-radix FFT is slower than it should be at the small stages. After the permutation it makes a separate scalar pass for the remaining length-two butterflies. It then runs the 4-, 8- and 16-point stages as three more passes, and each of those loads, transposes, transposes back and stores its groups. Any groups left over after batching by four are done one at a time. I want the work below the 32-point stage to cost less for every served size, forward and inverse. Results must stay equal to the scalar form.

Today realfft_split calls permuteWithFirstPairs and then lengthTwoButterflies(data, n, 1). That is a scalar loop over the whole array which skips pass 0 through its firstPass argument. After it come smallStage<4>, smallStage<8> and smallStage<16>. Each of those walks its own ascending list of group starts from tables.smallGroups. It gathers four groups into columns with _MM_TRANSPOSE4_PS, runs smallStageColumns, and transposes back. Whatever remains below a multiple of four is handled group by group. irealfft_split does the same in reverse order. So the data below stage 32 goes through memory four times and through transposes three times, and there is a scalar tail in every stage.

Every stage up to 16 stays inside an aligned 16-float block, so the block is a better unit than the group. In the split-radix layout, a 16-point block either holds a whole stage-16 group or holds two 8-point groups. For a whole block the 4-point groups sit at 0, 8 and 12, and the leftover length-two pair from pass 1 is at 6,7. For the other kind the 4-point groups are at 0 and 8. The pairs to finish are at 6,7 and 14,15. Tracing lengthTwoButterflies, pass 1 lands at 6 mod 16 and every later pass at 14 mod 16, so this covers all of passes 1 and up. I will write one blockStages template on 16 columns, with isWhole as a compile-time choice. It runs the pairs, then the 4-, 8- and, where needed, 16-point steps, and the inverse runs them mirrored. A blockPass then transposes each batch of four blocks in once and out once. That leaves two passes over the data instead of four. I prefer this to keeping per-stage group lists with a fused driver, because those lists have different strides per stage and cannot share one transpose.

The tables change to match. I drop smallGroups, smallGroupCount, kSmallStages and kMaxSmallGroups. In their place I build blockStarts[2][kBlocks], sorted by kind, by marking each block that contains a stage-16 group through forEachGroup(kLargestVectorCount, 16, …). I also build blockCount[kind][logN] with lower_bound against 1 << logN, so a shorter transform uses a prefix, as before. The scalar butterfly body moves into a shared pairButterfly template, since blockStages needs it on __m128 and lengthTwoButterflies on float. lengthTwoButterflies loses its firstPass parameter because the vector path no longer calls it. Whatever remaining callers it has, probably the scalar form, need a check that they only ever passed the default.

For the tail I want no scalar fallback. When the last batch is short, the missing lanes point again at the last block through std::min(k + lane, count - 1). All four loads happen before any store, so the duplicate lanes compute the same values and write the same bytes to the same address, and that is harmless. The count of one kind can be below four, or even one, at the smallest sizes, so this path is the ordinary case there, not a rare one.

The result has to match the scalar form. I keep each point's order of operations the same: pairs before the 4-point step forward, after it inverse. I use the same smallStageColumns and the same stage-16 twiddle w16. Disjoint points reordered across blocks do not affect the values.

Tests should compare the vector and scalar outputs for every power of two from the smallest to the largest served size, in both directions. They should include sizes where a kind's count is not a multiple of four, and a round trip. Bit-exact equality with the scalar form is the right assertion, not a tolerance. A table check is worth adding too: the two block counts for a given logN should sum to n / 16.